Today a mistyped AD date fails by throwing a database error, even though no database is involved. Reading date text that isn't a real date should fail as a program or conversion failure, kept apart from genuine database errors, and the date-conversion test should check for that.

Right now TestDateConvert::adDateForm expects DateConvertText::readAdDate to throw DbError whenever the typed text doesn't give a valid date. That is wrong for a pure text conversion. The same fix shows up across the other tests: checkValueFailures, staff recalculation, branch ids, row copy and folder names all expect ProgramError for failures that are really conversions or rule checks. So the conversion paths are probably moving to throw ProgramError, and this test has to follow them.

The fix here is to include platform/ProgramError.h in place of DbError.h and expect ProgramError in the invalid-date branch. I'll keep valid dates compared exactly as they are. Where a lookup can fail either way, as with the database or a conversion, the sibling tests catch the common Failure base. Here only conversion is possible, so the narrower ProgramError is the right expectation. It also pins down that a bad date is no longer reported as a database error.